Every call to Connection::prepare compiles its SQL from scratch, and the statement is finalized when it is dropped. Code that runs the same query over and over pays the parse and plan cost each time. Repeated statements on one connection should reuse the earlier compiled form. They should come back reset, with no leftover bindings.

Today the Statement constructor calls sqlite3_prepare_v2 on every prepare, and the destructor, the move assignment and the read-only rejection all call sqlite3_finalize. The Connection destructor relies on sqlite3_close_v2 to defer the close while any statement is still live. I want the connection to own a cache of idle statements keyed by their text. A statement is handed back to the cache on release. There it is reset and its bindings are cleared, so it carries no read lock and no stale values. A later prepare of the same text takes that statement instead of compiling again. I prepare with SQLITE_PREPARE_PERSISTENT because these statements are meant to live long. Only statements whose tail covers the whole text get cached. Text holding several statements is still finalized as before.

The Statement holds a shared_ptr to the cache rather than a pointer back to Connection. That way a statement that outlives its connection, or its moved-from shell, still has a valid place to return to. Once the cache is closed, give_back simply finalizes. Connection needs a close() that finalizes the idle statements before calling sqlite3_close_v2. Move assignment must use close() too, and the moves must carry the cache along. Statement becomes a friend so it can reach statements_. A writing statement rejected in a read-only unit goes back through release(). Tests should pin down four things. A re-prepared query should start with its bindings cleared. A query abandoned part-way should not keep a read lock. Multi-statement text should still work. A statement destroyed after its connection should do no harm.